Each plug-in entry in the catalogue is handled field by field in two places: once when it is written out and once when it is read back. The two lists repeat the same twelve keys and have to be kept matching by hand. Adding or renaming a field means editing both, and if one is missed the writer and the reader quietly disagree. I want one authoritative list of a plug-in entry's reported fields, giving each key, its order in the document and its type, that both directions follow. The written JSON, its key order, and the reader's error messages and locations should stay as they are now.

Today `PluginJson` assigns `id`, `name`, `vendor`, `product`, `version`, `numInputs`, `numOutputs`, `wantsMidi`, `sendsMidi`, `audio64`, `category` and `synthEdit` one after another into an `OrderedJson`, so the order of those statements is the key order in the file. `ReadPlugin` walks the same keys again. It calls `Require` through a small `field` lambda and converts each value with `String`, `Int32` or `Bool`, except `id`, which goes through `HexId`. `HexId` currently takes the raw `Json`, calls `String` itself and then checks for eight hex digits. Nothing ties the two lists together except care.

I'll build a single file-level table that pairs each key with a pointer to the matching `CPluginEntry` member. The members have three types (`std::string`, `int32_t`, `bool`), so each table entry holds a `std::variant` of the three pointer-to-member types. On the write side a generic lambda under `std::visit` is enough, because `object[key] = plugin.*member` works for every alternative. On the read side each type needs its own converter, so I'll add a small `Overloaded` helper with its deduction guide, giving one lambda per member-pointer type. I chose member pointers over a table of reader and writer function pairs because it keeps the field list pure data. The key, the member and its type are stated once, and the type alone picks the converter.

The table has no slot for "this string must be hex", so `id` now goes through the plain `String` converter, and the hex check runs after the loop. To allow that, `HexId` takes an already extracted string and only validates it. Its location argument stays `Member(where, "id")`, so the message and location should match what a bad id gives today. `shellId` is not in the table because it is optional. It now calls `String` first and then passes the result to `HexId`. `HexId` returns a const reference to its argument. For `shellId` that argument is a temporary, but the temporary lives until the end of the full expression that assigns it to `plugin.shellId`, so the copy happens in time. The other call ignores the return value.

There is one behavioural shift. Before, a malformed `id` failed straight away. Now every required field is read before the hex check, so a document with both a bad `id` and a missing or mistyped later field reports the later field first. Each message and location is the same as before, only the order in which problems are found changes. The key order written out is exactly the table order, which is the old assignment order. The optional `shellId`, `outcome` and `message` keys still follow after the table.

Nothing outside this file should need to change, because the `CPluginEntry` fields and the JSON shape are untouched. I still want to check that no other code calls `HexId` with a `Json`, since its signature changes. The test file alongside is moving to a shared `FixtureFiles::WriteFileBytes` for fixture writing, which suits tests that feed hand-written catalogues to the reader.

The tests should pin down a few things. A full plug-in entry should survive a write and read round trip with every field equal. The written object's keys should come out in the old order, `shellId` included when present. Removing each required key in turn should give the same missing-key error at the same location. A wrong-typed value for each of the three types should be reported at its own key. A non-hex or wrong-length `id` or `shellId` should still give the "is not eight hexadecimal digits" message at the right location.